When a session already holds a lock on a table and asks for another one on top of it, the table lock manager still runs the full compatibility check under the locks-file lock. This happens even when the session's own lock already keeps out every session it could clash with, as with each edit under a write lock. That adds contention on the locks file for no gain. Such nested grants should be cheap. They must still be refused, or wait, wherever the held lock leaves another session free, notably around the ltXIRW-next-to-ltSIRW allowance.

Today `LockTable` in the manager waits in a loop. Between attempts it watches the bytes with `File.IsTableLockAllowed(SessionID, LockType, AllowXIRWAfterSIRW)`. On each attempt it takes `File.LockFile()` and asks the same question again under that lock. That call knows nothing about what this session already holds. So a session that holds ltRW and asks for ltXIRW pays for the file lock and a look at every incompatible byte, even those its own ltRW already keeps out. The disk-data layer is about to treat ltRW and ltXIRW, besides ltS and ltX, as locks under which a nested grant needs no new look. That makes the manager's own cost the one left to cut.

I want to compute, before the loop, which types actually need a look. These are the types that cannot coexist with `LockType`, after dropping ltSIRW when ltXIRW is requested with the allowance. Types without a byte drop out too: ltU has none, and another session's ltX is its hold of the file lock, which the attempt takes itself. Last, any type that one of the session's own grants on this table already keeps out is dropped. A held lock keeps a type out when it has a byte and the two are incompatible. The exceptions are held ltSIRW against ltXIRW, and held ltXIRW against ltSIRW when that ltXIRW was granted with the allowance. In both cases the other session was let in next to it, so nothing is kept out. Both the watching pass and the check under the file lock then ask only about those types, through `IsTableLockedByAnyOtherSession`.

I could instead give the file a richer `IsTableLockAllowed` that takes the session's list. But the list lives in the manager, and the file should stay a plain byte store. Keeping the reasoning in a small helper next to `HasByte` fits better.

When nothing is left to check, I add a fast path. It applies when the requested type has a byte and the session already holds some byte on the table. The byte is then taken without the file lock, the grant is added to the list, and a failed `File.LockTable` throws `kSDBErrSetTableLock`. The held byte matters. A session checking under the file lock meanwhile either sees that byte and backs off, or was granted first with something our held lock tolerates. Without a held byte, nothing guards against a holder of the file lock (ltX), so that case keeps the normal path. The slot check against `MaxSessionCount` still comes first, so the fast path cannot skip it.

The edge cases are the allowance cases. Suppose B holds ltSIRW and A holds ltXIRW granted with the allowance. Then B's ltSIRW keeps nothing of A's out, so B asking for ltRW or ltXIRW must still look at A's byte and be refused. Suppose B holds ltS and A holds ltS. Then B's ltS does not keep A's ltS out, so ltRW for B is refused. A grant made on the fast path must still leave its byte set, so A is then refused whatever conflicts with it.

A test over pairs of sessions should pin this down. B holds one type, A holds another, possibly with the allowance, and B requests a third. The test checks whether B is granted, and whether A is then refused a conflicting type. Cases include ltRW/ltIS→ltXIRW granted with A then refused ltSIRW and ltS, and ltSIRW/ltXIRW→ltRW and →ltXIRW refused. They also include ltS/ltS→ltRW refused, ltS/ltIS→ltRW granted, and ltXIRW/ltS versus ltXIRW/ltIS→ltRW. After unlocking, both sessions should be back to ltIS only.